When a file has an association whose verb (open, edit, print) nothing on the system actually carries out, asking to run that file just fails. The user sees nothing useful and gets no chance to pick a program. A file with no association at all already falls through to the "open with" chooser. Files whose associated verb goes nowhere should get the same chooser, offered with just the file path. Once the chooser is shown, the run should count as a success, so a stale or broken association no longer leaves the user stuck.

Right now the shell execution path treats two failures differently. For a file with no association, it first hands "open" with the typed parameters to the shell. If that fails, it shows the chooser with the bare path. For a file whose association names a verb, it hands that verb to the shell: "open" for the folder, "edit" for doc.edt, "print" for doc.nov. If the shell refuses, nothing follows and ExecuteShell returns false. That is why SuccessIsTheLastRun currently expects false for doc.nov. The user typed something reasonable, the association exists but is dead, and they get a failure instead of a way forward.

I want the failed associated verb to end the same way as the no-association case: one request to the shell with the verb, path and parameters, then the chooser with the path alone. I considered retrying with "open" after a failed "edit" or "print" before giving up. That would send a second request, which the table would have to list. It also second-guesses what the association asked for. The chooser lets the user decide, and it keeps one fallback rule for every path that names a file.

Some edge cases need care. The chooser gets the unquoted path and never the typed parameters. For the quoted "with space.edt" -p line, that means the path without quotes and without -p, matching how the noext row already behaves. A folder whose "open" fails also reaches the chooser; I am accepting that, since it gives the same consistent answer. Non-path lines like a URL, "notepad memo.txt" or "nothing-here" must not start showing the chooser. ExecuteShell should still return the result of the last thing tried. If the chooser shows, the run counts as a success whatever the user picks. If the chooser itself cannot be shown, the run is a failure.

The tests need the chooser column in the RequestsHandedToTheShell table filled in for the folder, doc.edt, doc.nov and quoted .edt rows. The shell request columns stay as they are. In SuccessIsTheLastRun, doc.nov should give true while the chooser works and false once chooserWorks is off. doc.edt must still succeed directly when the shell accepts it, with no chooser shown.